The CLI's `info` prints only rate, frame count and bit depth. It never says how loud a file is, or whether a stereo file's mono mix will clip when it goes to a slot. Users find out at import time, from a warning.

`info` (plain and `--json`) should also give the file's peak in dBFS and say whether the mix would clip, and by how many samples. `convert` should accept the preparation flags with the same meaning as `import`, so a converted file matches what the slot receives. `import`, `convert` and `export` should all report their clipped-sample counts, both in the warning and in `--json`.

Today `InfoCommand` opens the source, prints the three panel lines from `DescribeAudioFile`, and `InfoJson` returns file, type, rate, channels, frames, bits, encoding and duration. Nothing reads the audio itself. Loudness and mix clipping only surface later, when an import limits samples to 16 bits and prints "N samples clipped". That is too late to choose a gain or a channel. So `info` needs a pass over the samples. I'll have it measure the levels once in a `MeasureLevels` helper and feed both the text output and the JSON.

I'll measure two things separately. The peak should come from the file at its own precision, through `readFramesFine`, so a 24-bit or float file reports its real peak rather than a 16-bit rounding of it. That is what sox's `stat` reports as maximum and minimum amplitude, so the test can compare against sox. The mix-clip count should come from the 16-bit words through `readFrames`, because that is the path an import without preparation takes. The count should then be exactly what the import will later report. A mono file has no mix, so that pass is skipped and `mix_clips` is false.

Silence is an edge case. Its dB value is not finite, so the text line should say "Peak : silence" and the JSON should carry null for `peak_dbfs`. I'll also add a `WarnClipped` helper so every job prints the same warning text and respects `--quiet`. With `--json`, import should print what it finished even when it stops early.

For `convert`, I want the preparation flags to mean what they mean for `import`. These are normalize, fades, trim, dither and quality. A user can then preview a slot as a WAV. The obvious check is that an import with the same flags writes exactly the samples `convert` wrote, after the slot's 512-byte big-endian header. I'll also check against sox: `norm -0.3 fade h 0.01 -0 0.02` should agree within one step. `--trim` with `--channel keep` should be refused with exit 2, since a slot holds the mix. Normalizing has to meet the level again after the converter; the converted peak should sit within one step of 32768·10^(-1/20) for `--normalize=-1`. The prep code's `SignalScan::Add` probably wants to share its per-sample body with the new callers, so I'll route it through an `AddEach`.

The existing info test needs the two new lines. Its stereo example should read "Peak : -0.00 dBFS" and "Clips as MIX : yes, 2627 samples". The float example should compare only the text before "Peak", because its level isn't the point there. In the JSON test on zipper24b I'll take the larger of maximum and minus minimum from sox's `stat`, and match `peak_dbfs` to 20·log10 of it within 0.001. `SoxRaw` now calls `testsupport::Run` explicitly, since I'm adding sox calls through that same helper.

For clipping, I'll build two loud square waves. The test computes its own expectation: a frame clips when |(l+r)·0.75| reaches 32768. That figure should appear in info's `mix_clipped`, in import's `slots[0].clipped`, in convert's `clipped`, and in convert's warning text. For export, a full-scale square wave overshoots in the converter, so the test should count output samples at exactly 32767 or -32768 and require that count to equal export's `clipped`. That assumes nothing lands on a limit without being limited, which is fine for this signal. Finally, the exported mono file should report `mix_clips` false.